If the editor crashes, everything in progress is lost: the open video, the browse position, the effect settings and the watermark picture. On the next start, the user should be offered their last session back. The saved session has to follow every edit so that nothing recent is lost.

The session keeper is going in. It is started with keepSession, offered back through offerLeftSession, and ended in windowShouldClose. It only works if it hears about every change. In this file the user's edits come in through refreshIf, the pair text edits, and OnTextChanged. Today those handlers only decide whether to call UpdateImageEffect. Several of them change controls without reaching it: refreshIf does nothing when gateState is not 1, onPairTextEdited may only rewrite the field, and OnTextChanged returns early when the text watermark group is not checked. Hooking only UpdateImageEffect would miss those edits. So I call sessionKeeper_.changed() at the top of each handler, before any early return. UpdateImageEffect and ResetInterface also notify it. That gives duplicate notifications, which is probably harmless if the keeper coalesces its writes; the keeper still needs a check on that.

I also need to check whether onPairStepper and onMatrixCell reach UpdateImageEffect or refreshIf on every path. If they don't, they need the same call. A test should edit a control while its group is unchecked and then confirm that currentSession reflects the edit after the keeper writes.